When salvaging a damaged compound file, sectors whose content only resembles an allocation table get wrongly claimed as unlisted table sectors. A stream sector made entirely of free markers, such as the data of a white picture, reads that way and drops out of the stream. Salvage should claim a sector as a lost table sector only when its contents look like a real table. Ordinary stream data must stay in its stream.

Today ClaimUnlistedTableSectors claims any unclaimed, unknown sector that has no predecessor and is not a chain head, provided IsFatLikeSector accepts it and SurvivingEntries holds. Every entry is either a marker or an index below the sector count. A data sector full of free markers passes both checks, because every value is a marker. So a plain picture or padding sector that has lost its link gets taken for table. The trouble is that "FAT-like" is too easy to satisfy. A real table sector among a stream's sectors records that stream, written in one piece, as runs of consecutive links, where an entry holds the index of the next entry's sector.

I plan to count adjacent entry pairs where the value is a valid sector index and the next entry equals that value plus one. I will then require at least 32 such links. This is cheaper and more telling than tightening IsFatLikeSector, which other code probably still relies on as it stands.

The existing test of a table sector among the streams has to change with this. It needs enough strings (2200) that the stream runs past sector 127, so the second table sector really links the stream. The test should assert that the file's total is above 128 and at most 256, meaning two table sectors hold the file.